In the tests and benchmarks, the word "spec" means two things: the local variable holding the fake APK's description passed to the fixture builder, and the channel format specification that a test comment refers to. Readers mix them up. The test code should use wording that keeps the two apart, with no change in test behaviour.

Every caller of VaruFixtures::makeApk builds a VaruFixtures::ApkSpec in a local named spec. It sets fields such as metaData, versionName, assetSize, storeAsset or randomAsset, then passes it along. Elsewhere, a comment on anyChannelText_data talks about "the spec's one-byte lengths", meaning the format's rules. In that test file, spec reads as the format specification, which clashes with the fixture locals. I will rename each local to shape, since it describes how the fake APK is built. I keep the ApkSpec type name so the fixture interface and the other callers stay untouched. I will also reword that comment to say what it means directly: texts too long for a one-byte length, or outside Latin-1.

The longer name pushes some makeApk calls, such as the novalue.apk and big.apk ones, past the line width, so I wrap them after the assignment. The other fixture builders still need a look for any spec local I have not renamed. Behaviour must not change, so the existing tests and benchmarks should pass exactly as before, and no new test is needed.